The cross-check reader in the tests can read IGES files and evaluate type-128 surfaces in double precision, but it knows nothing about trimmed surfaces. So option 5, which meshes type-144 entities, has no independent check on real files: nothing confirms that the boundary meshes it writes lie on the trimming curves. I want the reference reader to understand a type-144 entity well enough to say which base surface it has and which outer-boundary segments should get meshes. It should also be able to evaluate those segments, so that tests can compare real-file output point by point.

Today the reference reader gives me `surface_of`, which turns a type-128 entry into a `RefSurface` with knots, weights, control points and the parameter range `u0..v1`. It uses a shared `basis(t, m, u)`. Nothing reads type 126 curves, and nothing follows the pointers of a type-144 entry. A test of option 5 on `trimmed.igs` or `cutbulb.igs` can therefore only count meshes. It cannot check where the boundary points fall.

I need two pieces. The first is a curve reader, `curve_of`, that walks the parameter list of a 126 entry. It reads K and M, skips the four property flags, then takes K+M+2 knots, K+1 weights, and K+1 control points of which I keep x and y and drop z, because a trimming curve in parameter space has those as u and v of the base surface. Last come V0 and V1. I stop there, since the normal that follows is not needed. Its evaluation reuses `basis` and forms the rational sums. I clamp u into the knot range, and at the top I clamp to one step below the last knot, using `nextafter`, because the half-open basis is zero at the last knot and the weight sum would vanish, giving a NaN.

The second piece resolves a 144 entry. IGES pointers are odd directory sequence numbers, so the entry index is (pointer+1)/2. I check the bound and the expected type, and return null on any mismatch rather than throwing. That keeps a file with odd entities from stopping the whole reference read. The base must be type 128; if it is not, `base` stays null and the test skips that specification. If N1 is zero, the outer boundary is the parameter rectangle itself and there are no segments to mesh. Otherwise I follow the outer boundary pointer to a 142 entry. I accept it only when its preference flag is 1 or 3, so that the parameter-space curve is the one to use. That curve must be a 102 composite of at most 8 members. I believe the 8 matches what the program itself accepts, but that still needs a look.

Among the composite's members I keep only type-126 segments. I drop any whose control points all sit within a millionth of the range on one edge of the base surface's parameter rectangle. Such a segment runs along the surface's own edge and gets no mesh of its own. Testing the control points rather than sampled points is enough, because a B-spline lies in the convex hull of its control points. Comparing against both u0/u1 and v0/v1 covers all four edges, and using the absolute range width keeps the tolerance meaningful for reversed ranges.

Besides this, the dialogue helper needs an option-5 path whose relative-number question is the 144 one. The file-opening code probably moves into a shared `open_output`, because the trimmed command opens its output the same way the mesh command does. The new test runs option 5 on each real file, with some flips settings.

The test should pin down several things. Each specification yields first a surface mesh whose `ni` matches, and then one boundary mesh per kept segment, in order. Each boundary mesh has exactly the requested number of points, and each of them matches the surface evaluated at the curve point for the same parameter. That tolerance scales with the surface's extent and degrees. The output also must never contain NaN, which is the failure the last-knot clamp guards against in the reference.